The capture helper only hands over a frame when it is asked for one. Each frame costs the caller a full request and answer, and every send also waits for its own reply. Anything that arrives between requests just sits in the capture ring. Exchanges with the tap are slower than a direct capture and can fall behind it.

The helper should instead pass on admitted frames as soon as they are captured, and sends should not wait on a reply. A caller that needs to know a frame actually left, because no answer will follow it, must still be able to find out. A slow or absent caller must never stall the helper or make its memory grow. The caller must learn how many frames it missed.

Today the helper is strictly request and answer, with blocking reads and writes on the caller's socket. For Open it checks the tap and opens the capture. For Send it answers Sent or a Failure. For Receive it takes a wait, capped by MostWaitMs, and loops on the capture until that deadline. In that loop it skips up to one more than MostPassedOver frames the filter should have dropped, then answers with one Frame or Quiet. So every frame costs a round trip. While the caller is busy, nothing is read, and a blocked write to the caller stalls the whole helper.

I want to turn this into a push model. The caller's requests and the capture's frames both feed one poll loop, and both caller descriptors are set non-blocking. A thread per direction would work, but a single loop over CallerIn, CallerOut and the capture's selectable descriptor keeps the helper small and free of locks. That needs PcapFrameLink to expose selectableFd(), and to split the parked-capture reuse out of open() into resumeParked(). I also need a request that resumes quietly, answering only on failure, and one that parks, meaning it stops pushing.

The hard part is a caller that stops reading. Everything bound for the caller goes into a single outgoing queue capped at 256 KiB. When a frame would overflow it, the frame is dropped and counted. The count goes out as a Dropped message before the next message, or as soon as there is room again, since a burst may be followed by silence. Answers always go in. Requests are not read or handled while the queue is full, so the caller cannot make the helper's memory grow by asking. The queue is compacted only once all of it, or more than half its cap, has gone out, which keeps copying cheap for a slow reader.

Each frame and each error carries an opening count, bumped on every Open or Resume. That lets the caller discard frames pushed before it parked. A capture error while pushing becomes its own message and stops the push. A failed send is reported only then, tagged with the opening. A successful send is no longer answered, so a caller that needs proof asks with a Confirm request and gets Confirmed back. The Kalvessa 100 send-only path, MV1Device_v3::sendFrame, needs that through a Confirm option on LinkRecovery::send, and through confirmSent() on the link interface and PacketSession.

There are edge cases around endings. When a write fails because the caller is gone, the helper exits with status 0, so SIGPIPE has to be ignored. EOF at a request boundary flushes what is left and exits. EOF partway through a request is still refused, with "request header cut short" or "request cut short". Before refusing, the helper flushes what it already queued, so the Failure explaining why reaches the caller. That flush gives up after LastWordsMs, so a dead reader cannot hold the helper forever. The tap check runs again whenever the capture is made afresh, and its refusal now carries the opening. A long burst is taken at most MostFramesAtOnce frames at a time so requests are not starved.

Tests should pin down the following. Frames arrive unasked, in order, each tagged with the current opening. A caller that stops reading sees a Dropped count that matches the missing frames once it reads again. The helper's queue stays bounded. Confirm is answered only after earlier sends. A refusal's reason reaches the caller before it exits. The caller side in HelperFrameLink also needs a look, to make sure it drops stale openings and adds up Dropped.